When the log folder is missing, a backup run today starts with no run lock at all. It can then overlap another run, and because it cannot log, nobody learns about it. Such a run should be refused outright instead. The reason should go to the log if possible and also to standard error, and the run should record neither a summary nor metrics. A headless run should exit with a failure code.

Run::Execute builds a RunLock, records the start time and goes straight on. RunLock's constructor returns early when platform::FileLock::CanOpen fails, and its comment says an unguarded run is acceptable because it cannot log anyway. That assumption is the problem: two runs could work on the same rows at the same time. The lock side is changing so that it remembers errno and, besides Held(), exposes a Failure() text naming the lock path. Here I check Held() right after setting started. If it is false, I hand off to a small Refuse step. That step fills summary_.refusal, sets ended equal to started, tries Log, prints a "qzbackup: " line to stderr, and returns before any label, directories or table work. A plain early return would be silent, and Log alone probably reaches nothing when the log folder is gone. That is why stderr is needed, which means including cstdio.

Callers should probably key off summary.refusal. The dialog is changing to show a box for manual runs from it. Whatever sets the headless exit code still needs a look to confirm it maps a refusal to 2. The end-to-end test should remove the log folder and then check three things: the exit code is 2, stdout is empty, and stderr starts with "qzbackup: Backup run refused: the run lock ". It should also confirm that the labelled rows are left untouched.